When the table is ordered by a tag whose key is just a bare field, each record's key text is still worked out in full. That is wasted work on every step. Where the field's own bytes already give the stored key, they should be used directly, with identical results.

The table side needs to know the tag's key type before it can trust a field's bytes as the key. Only C keys, and N keys holding a number written the way the table writes it, qualify. D keys and anything else still need the full key worked out. NsxCursor keeps its codec in codec_ but does not expose the type, so I'll add a small keyType() accessor. It reflects the codec as of the last move, and callers should ask only after moving. The new check on the table side, which decides whether a record's key text can be taken straight from a C or N field, then uses that accessor.

While in seek, I see it calls tree.entry(path) twice: once for the memcmp and again inside land. I'll fetch the entry once and add a land overload that takes the entry pointer. The path-based land then forwards to it. Tests should pin down three things. C and N tags give the same order and seek results as before. A D tag still takes the full path. An N field whose text differs from how the table writes the number must not be treated as its own key.